The comment above the LogCommands class is badly wrapped: one line breaks early after "in the pane's", which leaves a short stub in the middle of the paragraph. It reads as broken, so it should be reflowed into evenly filled lines, with no change to its meaning.

The comment on LogCommands describes find, the dump view, save and record, where each command appears in the pane's context menu, and the key bindings Ctrl+F, Ctrl+S, F3, Shift+F3 and Esc. It is correct, but a clause was probably inserted at some point without rewrapping. The result is a line ending at "in the pane's" that is far shorter than its neighbours, though the lines after it are filled to the same width as those before it.

I'll refill the whole paragraph to the width of its other lines. I'll pull "in" up onto the dialog line and let the rest flow naturally. Every word stays, including the parenthetical about which keys work anywhere in the window and which only while the find field is open. This is comment-only, so nothing about LogCommands' behaviour changes and no test applies. I just need to check that the wording is identical before and after, and that no line grows past the file's usual width.